Flat buttons in the floor-plan window can pick up pieces of neighbouring flats. Each flat's picture in the plan texture is cut from a copy of the whole plan, and the button's hit mask is that texture's alpha. So when a flat's bounding box overlaps another flat, for example with an L-shaped flat, the neighbour's floor shows in the button and can be clicked through it. Each flat needs a picture region that holds only that flat. A plan that cannot fit in its texture should stop generation with a clear error instead of producing a broken texture. A flat's label should also sit centred on its largest part.

Today `Compute` sets each flat's `source` to its bounding box in plan pixels shifted right by `kPlanFlatsX`. In `WritePlan` every flat's parts are painted at that same shift. The right half of the texture is therefore the whole plan again, with alpha 255 over every flat part. Any flat whose bounding box covers part of another flat gets that other flat's opaque floor inside its own source rectangle. Since the hit mask is the texture's alpha, the button reacts there too. A tighter shift cannot fix overlapping bounding boxes, so each flat needs a region of its own.

I'll pack the flats into rows from column `kPlanFlatsX`. Each flat is placed at a cursor with a 2-pixel gap. When the next box would pass `l.planWidth`, the cursor wraps to a new row below the tallest box of the current row. `source` becomes a rectangle the size of the box at the packed position. `buttonX`/`buttonY` stay at the box's place in the plan. The painting side then needs the offset from plan position to packed position, and that offset is `source.left - buttonX` and `source.top - buttonY`. `PlanPixels` only takes a horizontal shift today, so I'll give it a `dy` with a default of 0. Plain plan callers stay as they are, and `WritePlan` passes both offsets for the floor fill and for the alpha and frame. The header comments describing `source` and `kPlanFlatsX` need updating to match.

Packing can run out of room. If a row's bottom passes `l.planHeight`, a picture would run past the texture, and if the plan itself reaches `kPlanFlatsX`, the two halves would collide. I'll print a message naming the building number to stderr and exit with status 1. That is better than writing a texture whose masks are wrong. The label position is also off. The clamp to at least 2 is applied after adding the part's offset from the box, so a small largest part far from the box's left edge gets no protection. I'll move the clamp so it only bounds the half-width term and then add the part's offset.

A test should build a building whose flats have overlapping bounding boxes. It should check that the `source` rectangles don't overlap one another, start at or after `kPlanFlatsX`, stay inside the plan texture, and match their boxes in size. In the written texture, alpha inside each source should be opaque exactly on that flat's parts. A plan too big for the texture should end with the error, and a label should land inside its largest part.